Cancelling a readout only works between commands. If the device is slow to answer or never answers, pressing Cancel does nothing until the answer time-out runs out, and that can be 30 seconds. A cancel should also end a wait for an answer within about one poll interval. It should count as a user cancel, not as a device error.

Today CSerialPortDevice::Query loops until its deadline. Each pass calls m_port.WaitReadable for at most the poll interval, m_nPollMs by default. The readout code checks the cancel flag only between commands, so a cancel set during a long wait goes unnoticed until the time-out exception. The cheapest place to notice it is in that loop, once per poll. The device has no idea about the readout, so I give it a pointer to an atomic flag that the caller owns. Copying the value would not work, because another thread sets the flag later.

Raising CSerialPortDeviceException would show a timeout error. So I throw a separate, empty type, CDeviceWaitCancelled. ReadoutResults catches it and sets the cancelled outcome with restore(). A null pointer keeps the old behaviour. The readout sets the device's cancel pointer back to nullptr once results are stored, because from then on a cancel no longer applies. A test should cancel from another thread while the device stalls, with a 30 s time-out, and check that the call returns soon after the cancel.